The non-uniform FFT can only plan its inner FFT by estimate. For long searches that reuse one plan over many transforms, a plan chosen by actually timing candidate FFTs could run faster, and that option does not exist today. Callers should be able to ask for a timed plan when building the transform. Either kind of plan must give the same results, checked against direct long-double sums, including on an odd mode count and a power-of-two grid.

Right now `detail::Nufft1` is built from a mode count and a number of inputs, here 2. Its FFT plan is always made by estimate. Building by estimate is cheap, but a search that runs the same plan over and over may lose more time in slower transforms than a timed plan would cost to build once. I want the constructor to take a choice between planning by estimate and planning by timing. A plain bool is enough for this. Exposing the FFT library's full set of planner flags would leak a detail that callers should not need to know. Estimate stays the default behaviour, so existing call sites probably keep working as they are.

The risk with a timed plan is that the planner probably exercises the arrays it is planning on while it measures. If the grid or workspace already holds data at that point, or if the plan is tied to one buffer and later run on another, the results would silently change. So planning has to happen before any data goes in, and the plan must stay valid for the buffers that `workspace()` hands out. The timed plan may also pick a different algorithm, which could change rounding. It must still land within the existing tolerance against the long-double sums.

For the test, I'm adding a `measured` column to `transformMatchesDirectSums`. The existing rows keep their sizes with `false`. Two new rows use a timed plan. One is 400 points and 999 modes over one turn, an odd mode count. The other is 500 points and 4096 modes spread over 3 turns, a power-of-two grid where a timed plan is most likely to choose a different strategy. The comment above the test should say it covers plans made both ways.